Several pages each build their own single-cell number grid: the drug page has AddValueCell, another page has its own AddNumberCell, the patient page has a third version and the grid demo has a fourth. They differ only in small ways: grid options, how the width is measured, whether the cell starts at its default, and row height. Each fix has to be made four times, and the copies drift. Building a single-cell numeric entry field should happen in one place, with those differences stated by the caller.

Today AddValueCell in this file creates a TStringGridEx with one column and one row, no fixed cells and no scroll bars. It turns on goEditing only when editing is CellEditing::Typed, sets a zero grid line width, and sizes the single column and row to the geometry minus twice the frame width. It then adds a trtEditVal range with min, max, default and format taken from a TValueCell, right and centre alignment, and finishes with InitByDefault. The other copies change a few of these steps. One sets the width on the range and adds the line width to the height. The patient page does not call InitByDefault and sizes from sizeHint. The demo sets a colour. I will move all of this into one shared number-cell builder that takes a spec, and drop the local copies.

This file then no longer needs the StringGridEx include. Its callers of AddValueCell still have to be moved over, and I need to check them. Three behaviours must map correctly: the Typed-versus-read-only choice for goEditing, the zero line width, and sizing the cell to the full inner geometry. A test should build a typed cell and a read-only cell and check the editing option, the cell size against the frame, and the starting value against Default.